Importing an EML file into the local archive parses the same message bytes several times. Header metadata, the attachment check, the preview line and the deduplication key each make a separate pass. Import should read and decode each message once, so that large or many imports cost less.

Right now importEML calls EmailContent::metadata, EmailContent::hasAttachment, EmailPreview::firstLine and EmailContent::deduplicationKey one after another on the same data. Each call parses the header section again, and the content calls probably decode the MIME body again too. The content layer now has EmailContent::summary, which returns a MessageSummary carrying all four results from a single pass. The sync save path is being reworked around it as well. So the simplest fix is to call summary once and fill the record from it: subject, sender and date from summary.metadata, plus hasAttachment, preview and deduplicationKey. I'll move the preview and deduplication key strings out instead of copying them.

I'm not changing the order of file writing and database upsert. Date::now() is still the fallback date. A test should import a sample message and check that every record field equals what the four separate calls would give. It should include a message with no Date: field, one with an attachment, and one where only HTML text is present.